When a page fetch is cancelled, the connection label stays frozen on that fetch's last transfer state. When a page fetch is refused, it stays on the state of the connection test it displaced. The label should always end on a real answer about the connection. Page fetches should also report the answer's Content-Type along with the body, since callers need it.

Today `fetchPage` calls `dropRunning` before `transfer_->open`. So if a connection test was running and the address is then refused, the test is gone and nothing replaces it. `cancelPageFetch` drops the page fetch and leaves the transfer idle as well. In both cases the label, which follows `stateChanged`, keeps whatever state came last. I want to remember whether a test was running before dropping it, and call `startConnectionTest` again when `open` fails. `cancelPageFetch` should start a test after dropping a page. The header comments need to say this too. Only restarting when a test was actually cancelled avoids starting a test out of nowhere on a refused fetch.

Separately, `finished(bool, QByteArray)` carries no Content-Type. Rather than add a third argument through every layer, I bundle the outcome into a `TransferResult` value. `onFinished` and `pageFetched` pass it through unchanged. `NetworkTransfer`, the fake transfer and the tests have to move to the new signal as well. Tests should pin down that a cancel opens the test address, that a cancelled fetch reports nothing while a failed one reports not ok, and that the real transfer's Content-Type arrives as sent.